Headers are included by bare file name, such as "CalibrationChartView.h". Resolving them depends on each target putting the right source folder on its include path. The sources are moving into folders like calibration, core, tests/support and bench/calibration. Every include should name its header by a path from the source root, so sources, tests and benchmarks build the same way. The code should also be formatted consistently to the project's line width.

The chart view's source pulls in its own header as a bare "CalibrationChartView.h". The page, its tests and the benchmark do the same for sibling headers. Some also use an "app/" prefix for AppError, InstrumentText and GuardedHandler. That prefix no longer matches where those headers live, which is now core. I want every include written relative to the source root, for example "calibration/CalibrationChartView.h", "core/AppError.h", "tests/support/FakeInstrumentLink.h" and "bench/calibration/GeneratedCalibrationFile.h". That way a target only needs the root on its include path. The other option is to keep bare names and add each folder to the include directories. That would hide where a header lives and could cause name clashes.

The build files probably still need a look, so each target exposes the root directory rather than individual folders. While touching these files I am running the formatter. That wraps the long SetSeries signature and tidies the comment spacing on the margin constants, without changing any values. A clean build of the app, tests and benchmark, with the existing tests passing, is the check that matters.